Packing a patch folder that holds no file at all, or only empty folders, should not go through. Today it produces only a notice and an installer still gets built. That installer installs nothing, yet tells every player it succeeded. An empty patch should be a fatal error that stops packing. The message should say what to do: put the patch's files in the folder, laid out like the game folder (www/data/...). It should be the only complaint, with no pile of per-folder "no file" notices beneath it.

At the top of `walkPatch`, when `walkFolder(walk, 0)` finds no file and `anyFatalSince(walk, 0)` reports nothing fatal, the code reports `kNoFile` on the patch path as a `Severity::Notice`. A notice does not stop packing, so an installer with an empty payload gets written. Subfolders already keep the output tidy. `walkSubfolder` drops the `kNoFile` findings recorded inside a folder and then reports one for the topmost empty folder. At the root nothing does that, so an empty patch with empty subfolders would show the fatal error plus one notice for each empty top-level folder.

I'll make the root case fatal with its own message, which says the installer would install nothing and how to lay out the files. Before reporting it, I'll clear the `kNoFile` notices recorded since index 0. That erase-with-`remove_if` already lives inline in `walkSubfolder`, so I'll lift it into `forgetEmptyFoldersSince` and call it from both places rather than copy it. I'll keep the `anyFatalSince` guard. A patch folder whose contents could not be read already has a fatal error, and telling the user it is empty would mislead them. The case where the folder cannot be resolved keeps its existing fatal report.

Tests should cover three cases. A truly empty patch folder and one holding only nested empty folders should each give exactly one finding, fatal, on the patch path. A patch with an unreadable subfolder and no files should keep that read error and get no "holds no file" report. The www check returns early when there are no nodes beyond the root, so it probably adds nothing here, but that is worth confirming.